The capture class carries leftover interface that nothing uses. Several signals are declared and some are emitted, but no consumer depends on them. There is also an admin-only master-stream setter that only range-checks its argument. All of this dead surface should go, so that the class offers only what the booth build actually uses and is easier to maintain.

Right now TVideoCapture declares signals like OnAborted, OnChangeCompressor, OnChangeVCapMode, OnChangeACapMode, OnCaptureProgress, OnStopPreview, OnStartCapture and OnFrameRendered. Some are emitted: the compressor setters emit OnChangeCompressor, the format-index setters emit the mode-change signals, and SetVideoFormat/SetAudioFormat emit them on the early return when the mode is unchanged. OnFrameRendered has its own chain: GraphHooks::postFrameRendered posts a generation-checked call to the private frameRendered slot. SetMasterStream is only a range check of -1..1 that reports "SetMasterStream failed!" and does nothing more. I still need to grep the project for any connect() to these signals and any caller of SetMasterStream, postFrameRendered or frameRendered before I delete them.

I'd rather remove them completely than leave them as no-ops, because stubs would keep implying a contract that isn't there. Removing the emits lets the early-return branches in SetVideoFormat and SetAudioFormat collapse to a single statement without changing their return values. While I'm in that file, the try/catch around addtolog in reportError catches nothing useful, so I'll call addtolog directly. Tests should confirm that the setters still return the same booleans, that the remaining signals (OnDeviceLost, OnChangeDevice, OnStopCapture, OnStartPreview, OnBitmapGrabbed, OnErrorEvent) still fire, and that everything builds cleanly.